The search results test checks each search by opening its SQL text, but the search tab no longer opens a search that way: it opens it from the search's parts. So the test does not cover what users actually see. Its generated data is also too clean to catch places where the tab's reading could part ways with the engine: Null fields, a key stored in another case, an expiry date in another form, and a Null among a class list's keys. The test should open every search as the tab does, on such data, and require the same rows, count and order the engine gives.

Today `checkEverySearch` builds each search with `buildSearchSQL` and `sortedSearchSQL`. It runs that text through a statement to get the engine's rows and sort keys, then opens the same text with `OpenRecordset` as a Dynaset and compares the count, the keys and the row order. That made sense while the tab opened plain SQL. Now the builder also produces the search as terms: its conditions, its ORDER BY terms and its class memberships, and the recordset can read those itself. Conditions and ORDER BY terms go through `translateJetSql`, and memberships are answered from a set of the sub-query's values. This is exactly where a result could differ from what the engine would give, and the test never goes down that path.

So I'll get the terms from `buildSearchTerms` and `sortedSearchTerms`, dereferencing the result; that call probably returns an optional. I'll take `terms.text` as the SQL the engine runs for the reference rows and hand the terms themselves to `OpenRecordset`. Both sides then come from one build, so any difference comes from the reading and not from two different builders. Comparing against hand-written SQL would test the builder twice and miss the point.

The loaded release has no awkward values, so after the load sequence I'll insert a few rows on purpose. One PRIME row leaves FILESEQ and EXPIRE Null. One has a lower-case FILE and FILESEQ ('n2', 'n201'), while its CLASS row is in upper case. That asks whether a membership matches keys the way the engine compares them. One row's EXPIRE is '12/31/99', a date in another form, which the expiry conditions read through MONTH and DAY. One CLASS row carries class '0001' with a Null FILESEQ. Finally, every county-003 employer whose name sorts after 'M' gets a '0001' class, so a search on that class has enough rows to check.

The new searches mix county groups with an excluded class and an expiry range. They also pair an included class with an excluded one, over an expiry range that runs past the year end, so both branches of the expiry handling and both kinds of membership meet the odd rows. "CLASS 0001 0001" on its own checks inclusion against a list that holds a Null. "!CLASS 0001 0001" is the sharp case. Under SQL's three-valued logic, NOT IN against a list containing a Null is never true, so the engine selects nothing. A set-based reading that simply skips Nulls would wrongly return rows, and the test must pin down the empty result.

That empty case means the loop can't always demand more than five rows. I'll add a `none` flag, defaulting to false, to each search entry. When it is set the test expects no rows; otherwise the more-than-five check stays. I also have to guard `MoveLast`, because moving to the last row of an empty recordset shouldn't be attempted. I'll call it only when the recordset isn't at EOF, then expect `RecordCount` to equal the engine's row count, including zero.

The header comment should say that the search is opened as the tab opens it, by its terms, and list the kinds of data added. The test needs the query terms header. The other searches and the way the test compares keys and rows don't change.